When content fits, the skinned scroll bars still accept clicks, drags and wheel input even though there is nothing to scroll. A bar kept visible in that state should be inert. It should become usable again as soon as the content overflows.

Right now SkinWindowScrollBars builds a CSkinScrollBar for each orientation, skins it, and installs it through setVerticalScrollBar or setHorizontalScrollBar. The area hands over the old bar's range, steps and position. Nothing ever disables the bar. So when the area keeps a bar on screen while minimum equals maximum, it still reacts to the mouse and looks active. I want the enabled state to follow the range. The bar should be enabled only when maximum is greater than minimum.

Since the range changes whenever the content or viewport resizes, I hook rangeChanged on each bar and set enabled from the new bounds. The connection context is the bar itself, so it goes away with the bar. The range is copied in during setXScrollBar, but the signal may or may not fire then. So right after installing I also set the state once directly from the bar's current minimum and maximum. A test should check three things: the bar is disabled when the content fits, it is enabled once the content overflows, and it is disabled again after shrinking back.